In the FTP window, a host, user, password or start directory that the settings file cannot hold as typed is stored cut short or mangled. The next login then fails with no clear cause. A host typed with a port only gives "Host not found". Such values should be refused with a clear message before anything starts or is saved. Each box should also stop accepting input at its field's width.

Today frmFTP's Command1_Click calls storeSettings() and ignores what it returns, then logs out and ends the window. Command2_Click starts the run at once. Nothing checks the four ISP boxes against what the settings file can hold. A character outside the file's code page, or a value longer than the field, gets saved in a form that differs from what was typed. For a password that means a failed login later. I want one list that pairs each box with its label and field width, so that the limiting and the checking use the same list. storedBoxes() returns it and uses the shared StoredBoxes helpers, which is better than writing checks into each handler. In buildWindow, LimitToFieldWidths caps the boxes.

CheckStoredBoxes runs before anything starts in Command2_Click. It also runs in storeSettings, so Command1_Click must return early when storeSettings fails, leaving the window open. A host plus port is a separate case. The file can hold it, but the connection always goes to port 21, so Command2_Click rejects it with its own message. Tests should check several things. Each rejected value gives exactly one message, opens no connection and leaves the settings file untouched. Over-long values stop at their widths, and those values come back after reopening the window, with the start directory's leading spaces trimmed.